Validation re-reads and re-hashes the text cells of every Str column separately in each check that counts, compares or scans texts, which is slow on large frames. I want the column texts prepared once per run and shared by all checks. The findings must not change, and the large duplicate-rows test should prove that.

Today run_validation hands each check the raw columns. Sentinel detection, duplicate-row grouping, the categorical quality passes and the PII scan each walk the text cells again, so the same strings are hashed several times per run. The run should build the dictionaries of the Str columns once and pass a pointer to them. CheckContext gains an optional texts field after counts, and the other entry points take an optional pointer that defaults to nullptr. I am choosing an optional pointer over requiring the dictionaries everywhere, so existing callers and tests that build a context without them keep working. That means each check needs two paths, one that reads cells directly and one that reads through the dictionaries. The benchmark should time building the dictionaries as its own row.

The danger is that the two paths drift, for example through different grouping of equal strings or a different order of sample rows. In this large duplicate-rows test, with mostly distinct rows and some repeats, I build the dictionaries from the same columns. I run check_duplicate_rows once with texts null and once with the dictionaries. For each run I assert a single finding whose message and sample match the expected case. The mixed-frame reference test needs the same two-way loop across its max_examples values.